The per-frame callbacks in this audio benchmark are meant to resemble the program's own effects, but the third stage is a stateful one-pole low-pass that touches only the outer channels. It should be swapped for a stateless per-sample stage, like a limiter's soft saturation, so the measured load looks like real effect work.

addSampleCallbacks installs several DSP callbacks on a channel through engine.setDsp. The last one is a one-pole low-pass. It keeps left and right memory in a shared std::array<float, 2> captured by the lambda. It reads and writes only the first and last channel of each frame, with a fixed 0.2 coefficient, and stores the state back at the end of every block. That is not the shape of the program's own limiter-style effects. It carries state across calls through a shared_ptr and leaves the middle channels untouched when there are more than two.

I am replacing it with a soft saturator, s / (1 + |s|), applied to every sample from 0 to frames * channels. The lambda then captures nothing, so the make_shared and the std::array go away. std::fabs probably needs <cmath>, and that include still needs a check. The function's header comment changes to say "saturator" in place of the filter. The output stays bounded in [-1, 1] and stays finite for any finite input, so zero-length blocks and any channel count are handled. A test should check that a large input is compressed below 1 and that every channel is processed.